Checking whether a line is blank requires a NUL-terminated string. So for every line that might be blank, the collection loop copies it into a heap buffer of `kLineCapacity` bytes and appends a NUL. That copy and the buffer sizing are fragile. The blank check should work directly on the line as the reader hands it over: a view bounded by its length, possibly cut at a NUL. It must give the same answers as today and never read past the line's end, even when the line ends on a lead byte.

Today `is_blank` in `collect` rejects most lines by their first byte. For the rest, it copies the line into a scratch buffer allocated with `kLineCapacity` bytes, writes a terminating NUL at `line.size()`, and calls `is_blank_line(const char*)`. That scanner stops at the NUL. For a 0x81 lead byte it reads `p[1]`, which may be that terminator. The copy exists only because the scanner cannot be told where the line ends. It also ties correctness to the buffer having room for one byte past the longest line, which I would rather not depend on.

I want `is_blank_line` to take a `std::string_view` and walk from `data()` to `data() + size()`. A 0x81 at the last position then pairs with nothing and counts as not blank, which matches the old result when it met the NUL. The `const char*` form can simply wrap its argument in a view up to the NUL, so existing callers keep their behaviour. With that in place, `is_blank` and its scratch buffer go away, and `collect` calls the view overload on the result of `cut_at_nul` directly. The first-byte shortcut is not worth keeping: the scanner already returns false on the first byte that is not a space. The one thing I need to confirm is that `is_single_byte_space` accepts exactly the bytes the old shortcut let through.

The test should run every table case twice. Once as a C string, and once as the line cut at its first NUL, held in memory that ends exactly at the last byte (a `std::vector` of that size), so a sanitizer catches any read past the end. A case ending in a bare 0x81 is the one that matters.

Separately, in `open_output` I will call `file.identity()` once and pass the same value to both `refuse_same_file` checks, so both checks compare against one identity. This probably also saves a second lookup.